Quit in the File menu has no keyboard shortcut, and the Windows menu title has no mnemonic, so neither can be reached from the keyboard the way the other menus can. Quit should get a shortcut that is free in every window, and the Windows menu should open with Alt+W.

Right now addQuitItem registers QuitX with no key sequence. createWindowsMenu builds its QMenu with the plain title "Windows", with no ampersand, so there is no Alt accelerator for it. The obvious shortcut for Quit is Ctrl+Q, but in the editor Ctrl+Q already inserts four spaces. It would clash there, so I use Ctrl+Shift+Q, which is free in every window. I leave a comment at the call so nobody "simplifies" it back to Ctrl+Q. The Windows fix only means putting "&Windows" in the title. The object name stays "Windows", so lookups by name are unaffected. The header comments describe each item's label and shortcut, so they need the same edits.

Before relying on Alt+W, I still need to check that no other top-level menu in the editor or main window claims W as its mnemonic. I should also check that Ctrl+Shift+Q is not taken by an existing editor action. A test should trigger Ctrl+Shift+Q and check that quit is called, and check the Windows menu title carries the mnemonic.